The keyboard test helper that presses keys on a form covers only a few strokes. It has no Up arrow, no keypad Enter and no Ctrl+Shift+Tab. When the form's window is not the active one, focus does not reach the controls, so a keystroke may land on the wrong widget. We need tests that drive the beam form's section list with the arrows. They should show that tabbing into the list chooses nothing, and that Up and Down choose sections, skipping the blank lines between groups.

PressKey looks up a stroke (key, modifiers, text) in a table indexed by static_cast<int>(key). It sends a press and a release to the window's focusWidget(), or to the window itself if nothing has focus. I want to add keypad Enter (Key_Enter with KeypadModifier and "\r"), Ctrl+Shift+Backtab and Up. Because the table is indexed by the enum's value, the Key enum (probably declared in a header) has to gain matching members in exactly the table's order: Return, Enter, Escape, Tab, Backtab, Ctrl+Tab, Ctrl+Shift+Backtab, Up, Down, F2. A mismatch would silently send the wrong key, so I need to check that declaration and every existing caller.

The second problem is focus. Focus reaches the controls only in the active window. If the form was never activated, a SetFocus on Edit_Yrec does not take, and the Tab goes to the wrong place or to the window. I could send the event straight to a named widget, but that would skip the focus handling the tests are meant to exercise. Instead, if window->isActiveWindow() is false, I call activateWindow() and then processEvents(), since activation arrives through events. When the window is already active I skip this to avoid extra event churn. The new test should start with focus on Edit_Yrec. Tab into List_Sect must leave Ixx at 1000 and the y value at 100. Down picks the first section, and a second Down skips the blank line. Up returns over it, Up at the top stays put, and focus stays in the list throughout.